When the active device is a unit the app has no capabilities for (for example an unrecognised box on a port), a connection check fails but nothing tells the user. The device silently stops working while the UI still looks fine. Every failed check, including one that could not even ask the unit, should be shown the same way as any other lost connection.

Today `DeviceObject::checkConnection` takes `portLock` and returns false at once if `output` is null or `getCaps()` is null. Only the path that actually sends the serial request and gets no matching reply falls through to `sendChangeMessage()`. So a unit with no capabilities fails the check without any change broadcast, and listeners never repaint or report the error. I'll keep the lock scope small, recording whether we can ask in a local flag. Only then do the request and wait outside the lock, so the wait is never held under `portLock`. Every non-success path then ends in the single `sendChangeMessage()`. That beats adding a second broadcast inside the locked early return.

The test starts the rig with a known unit, adds a capability-less unit named "Mystery Box", then connects. The rig should probably arrange for that unit to end up active, which I still need to confirm. It attaches a change listener and drains pending messages for 50 ms, then resets the count. After sending `Cmd::checkConnection`, it expects `Info::activeDeviceLost` in the log, `errorConnectionLost` as the error code, and at least one change callback.